At startup, the update check runs before the main window appears. A slow or silent update server can keep the user staring at nothing. The check should run after the window is shown, and the user should still be able to close the window or press "СТОП" while it waits.

Today main calls StartupSteps(form, quit) inside the "main" guard. That ends in ReadParams. When chkCheckUpdate is on, ReadParams calls CheckUpdate synchronously. If the user accepts the update, quit comes back true and main returns 0 before form.show(). So the network wait keeps the window from appearing until the check ends. cbbProfileSelect carries the same quit path and calls qApp->quit() when an update was accepted during a profile switch.

I'll take the update check out of ReadParams entirely, so it returns void. StartupSteps loses its quit parameter, and cbbProfileSelect stops quitting, which also means a profile switch no longer re-checks for updates. After form.show(), main calls StartUpdateCheck(&form). The version answer is awaited off the window thread, and the offer goes to the user on the window thread. Closing the window or pressing "СТОП" has to end the wait. The install path also needs its own way to end the program, since main no longer returns early. A test should pin down three things: the window shows even when the server never answers, the check runs once per start, and a profile switch no longer triggers it.